The program-level tests only check that a window appears and that a second start shows the first window. They never check that the real program plays anything. There is no end-to-end proof that playerctl can drive the running program over the session bus, that the program resumes an album saved in its settings, or that a Quit sent over the bus ends it cleanly. It is also unproven that, without a session bus, the program still resumes and plays. These paths break silently today, and I want tests that cover them.

Right now the program test fixture starts the real binary on a private session bus and X server. Its two tests only count visible windows. One checks that a second start surfaces the hidden first window and exits with 0. The other removes DBUS_SESSION_BUS_ADDRESS and checks that a window still appears, that nothing named "orvane" shows up in `playerctl -l`, and that a second start still ends with 0. Neither test gives the program any media, so playback, the MPRIS surface and Quit are never exercised in the real process. The media-controls test drives the window in-process, which is not the same as the shipped binary.

The media-controls test already has what I need. It has a helper that builds three tagged 20-second MP3s and a jacket with ffmpeg, a playerctl wrapper that spins the event loop, a retry loop because playback settles on streaming threads, and the Is and Between predicates. I don't want to copy that into this file, so I'm moving it into a shared session_test support header. Both tests will include it, and the media-controls test will drop its local copies, along with the includes only those copies used. I'll also add a step runner there that takes a command, a query and a predicate, so a scenario reads as one table.

For the real program I can't fill the play list from inside, so I'll go through the settings. The program reads orvane.ini from the test directory. I'll write a [Main] section with Path, PlayPath, PlayFile pointing at 01.mp3, Playing=1 and Mask=1, so that the next start resumes that file and plays it. That is the user's real resume path, and it's better than fabricating list rows. The helper returns the album path, or an empty string if ffmpeg fails, and the test asserts on that instead of running against nothing.

The playerctl scenario checks status Playing, title "Title 1", next to "Title 2", pause to Paused, and an absolute seek to 1. A relative "5+" should land near 6. I'll accept a band of ±0.05 on both because position is read back from the graph. Then play again, and seek to 19.5 on a 20-second file, which should roll over to "Title 3" while the status stays Playing. Stop gives Stopped. After that, xdotool should find exactly one window named "03.mp3 - Title 3", so the caption follows what played last. Finally, a dbus-send call to org.mpris.MediaPlayer2.Quit on org.mpris.MediaPlayer2.orvane should end the process with a normal exit and code 0, the same as "Exit".

The no-bus test becomes stronger with the same setup. It writes the resume settings before removing the bus address. Counting windows is no longer enough, so it waits up to 60 seconds for a window whose caption is the album path plus "/01.mp3 - Title 1". That shows the program resumed and read the tags even with MPRIS unavailable. The existing checks stay: no orvane on the test's bus, and a second start ends with 0. I'll rename the test so it says "plays".

Edge cases to watch: the end-of-file transition depends on timing, so the step runner has to keep retrying rather than sample once. The caption match uses the full path in the no-bus case but only the file name and title after playerctl. That works because xdotool's name search probably matches part of the caption, which I should confirm. Separately, the in-process test now fills its list through the filter combo's last ("all") entry and BuildPlayList, and asserts three rows. The jacket lookup helper elsewhere should defer to FindJacketFile instead of probing extensions itself, so the folder pane and the tests agree.